When a file sits on a slow mount that the bounded file I/O guards, opening it can fail with "the source delivered too little data in time" even though the file does answer, only late. The open's time limit is meant for sources that send too little data. It should not count time spent waiting on a file read that the door already judges, since a late file is slow, not dead.

Today ThroughDoor hands RunBoundedUnless a giveUp lambda that just asks the AVIO interrupt callback. The player's DecodeInterruptCB compares the clock against open_deadline and returns 1 once that time has passed. So a bounded read that is still waiting on a slow mount gets cut off by the caller's open timeout, even though the door has its own bound, BoundedReadMs. The interrupt callback cannot tell a poll made from inside a door wait from an ordinary poll.

I'll set a thread_local flag only for the span of the interrupt call inside giveUp, and expose it through a BoundedFileIOWaiting() query declared in the header. It has to be thread-local because the callback runs on the same thread that is waiting. A flag kept on the context would not suit, because the callback only gets its opaque pointer. The later Interrupted check after a failed run still sees the flag as false, which is right, because by then the wait has ended.

On the player side, when the flag is set, the callback pushes open_deadline forward from now by the stored open_timeout and returns 0. So the time limit counts from the moment the read answers. That means open_timeout has to be kept on the state. The wait loop reads open_deadline, which is now changed from another thread, so I take a local copy before comparing.

A stop or abort should still win while a read is waiting, so those checks come before the flag. A test should pin two things: a slow bounded read past the timeout still opens, and a cancel during the wait still stops it.